The map viewer's helpers are partly exposed and partly untestable. The path lookup for a shapefile's table, the placement of each map picture and the building of the map panel are visible to the rest of the program, though only this panel's code uses them. Meanwhile the enlarged map window's title, "Visualização de Mapa 1 - Shapefile" or "… 2 …", is not answered by the window logic, so toolkit-free tests cannot check it. I want the window logic to supply that title, and the panel's internals kept private, with their behaviour still checked through the panel's public actions.

Today this file exports several functions that only serve the map panel. `principal_CaminhoDbfExistente` turns a shapefile path into its table path, trying the name from `shpFile_CaminhoDbf` and an upper-case variant, and keeping whichever exists. `principal_PosicaoImagemMapa` finds where each map picture sits inside its `rectMapa1`/`rectMapa2` placeholder. It adds the frame offsets, centres the picture when the placeholder is wider or taller than `D_SHPFILE_LARGURA_MAPA`/`D_SHPFILE_ALTURA_MAPA`, then shifts by 4 and 45. Both have the `principal_` prefix, which suggests they are part of the window logic's interface. In fact their only callers are the map selection handler, `principal_ImprimirMapas` and `principal_MapaDuploClique`.

I move both into the anonymous namespace and drop the prefix. The simplest way is to stop opening and closing that namespace several times. I close it once, after `PosicaoImagemMapa`. That also pulls `principal_MontarGroupboxVisualizacaoMapas` inside, so it becomes file-local too. Its header declaration then has to go, or calls to it become ambiguous with the anonymous one. I still need to check whether anything outside this file calls it. `principal_IniciarPainelMapas` and `principal_FinalizarMapa2` stay public. `principal_IniciarPainelMapas` has to move below the namespace's end, since it is the entry point that resets both pane levels to 0 and builds the panel. The header declarations for the two renamed helpers have to be removed as well.

The other need is the title of the enlarged map window. I add `principal_InitDialogVisualizacaoMapa`, taking a const window. It returns "Visualização de Mapa 1 - Shapefile" when `guiNumTelaMapaMaximizar` is 0, and "Visualização de Mapa 2 - Shapefile" for any other value. It follows the pattern the About box uses, where the platform service shows what `principal_InitDialogSobreHandler` gives. The adapter only displays the text and the logic decides it. The alternative is to leave the string in the toolkit code and test it through a real window. That ties a plain decision to a running toolkit and keeps the logic tests blind to it.

One edge is worth stating. The test is `== 0`, so any non-zero index, not just 1, gives the map 2 title. That is fine while only two maps exist. The string also carries accented characters, so the comparison in tests has to use the same encoding as the source. For the path lookup, the interesting cases are a `.shp` with its table in lower case, a `.SHP` with an upper-case `.DBF`, and neither existing. In the last case the plain `shpFile_CaminhoDbf` result is kept, so the later failure names the expected file.

Tests should reach the now-private code only through public actions. Selecting a map with `principal_OnClickBotaoSelecionarMapa` on files of either case should fill `szNomeArqMapaDbf` with the file that exists. `principal_ImprimirMapas` should report the same corners that `principal_MapaDuploClique` uses for hit testing. A double click just inside a picture's width and height should hit, and one at the exact width or height should miss, since those bounds are exclusive. The title function needs a small test for index 0 and index 1.

The logic tests are also gaining plain raster surfaces for both panes and the enlarged views, so the viewer can be driven without a toolkit. That is where these checks belong. The Qt adapter tests then only need to confirm that the enlarged window shows the title the logic returns.